Listing a directory today reads every name into memory in one call, so a directory with a huge number of entries is held whole at once. Directory names should be readable a batch at a time, so that memory stays bounded no matter how large a directory is.

Right now list_directory takes a descriptor and appends every name before returning. On the stream-based platform it duplicates the descriptor, opens a DIR, reads until readdir returns null, and closes the stream. On the getdents64 path it loops until the syscall returns 0, and it uses a static buffer that all threads share. Because reading cannot be resumed, a single call has to drain the whole directory. To make it resumable, the reading state has to outlive one call. So I am replacing the free function with a directory_listing class. It keeps the descriptor, and where the platform needs one, it keeps a lazily opened DIR stream that the destructor closes. I am not tracking my own offset: the DIR stream, and on Linux the descriptor's own file position, already carry that state.

Each read_names call appends the next batch, and it appends nothing once the listing has ended. The stream path stops after kBatchNames names. The getdents path keeps reading until it appends at least one name, so a read that yields no names is never mistaken for the end. I am making that buffer thread_local, because names are copied out before the call returns. posix_directory will own a listing member. The scanner needs a loop that keeps reading until a call appends nothing. Tests should cover a directory larger than one batch coming back complete and in order, an empty directory, and a failure keeping the names read before it.